Hash joins and GROUP BY spend too much time on plain column references. Every join key and aggregate argument is evaluated from scratch at every row, so each cell read looks up its column and checks again whether it still needs decoding. Large joins and groupings should get faster without any change in results. That includes columns decoded late, unmatched rows of a LEFT JOIN that read as NULL, and COUNT(*).

Right now the join's build and probe loops call evaluate(exprs_, key, row) for each key at each row. Aggregates do the same with their arguments. When the expression is just a column, that ends in a per-cell lookup through the store. The lookup finds the slot, checks decoder_, maps shared rows, and builds a Datum. The first two steps are repeated for every row even though neither of them changes inside the loop.

I want an object built once per expression before the loop. If the expression is ExprOp::Column, it takes a ColumnReader from the store of the expression's source, so the column is found and decoded only once. At each row it reads row.rows[source_] and turns the cell into a Datum with a small inlined overload of cellDatum. Any other expression still goes through evaluate. An index below zero is the COUNT(*) argument and is never read.

I'm not trying to make evaluate itself cache, because it takes no state between calls. The edge cases have to match the existing per-cell path. kNoRow, the unmatched side of an outer join, gives NULL. A text cell is always a text, blank or not. Null numbers, dates and logicals give an empty Datum. The reader is valid only while its store is not written, so it must be built right before these read-only loops. The test should compare grouped results over a self LEFT JOIN, using a database with late-decoded columns and one with all columns loaded early. It should also check exact expected rows, including the NULL ones.